A disabled flat TvxButton looks exactly like an enabled one, so people click it, nothing happens, and they wonder why. When a flat button is disabled it should look visibly washed out. When it is enabled again it should look exactly as it did before.

Today a flat TvxButton probably paints its face in Color and its label in TextColor no matter whether it is enabled. That is why a disabled grey flat button, such as the ones that read-only screens turn off, cannot be told apart from a live one. The fix belongs in the button's own painting, so that every flat button gets the cue. Tinting each caller's Color when it disables a button would spread the same rule across the code and be easy to forget. I will lighten the face noticeably when the widget is disabled, and also the text. The enabled path must stay byte-for-byte the same.

The test grabs a flat button with a mid-grey face and white text. It checks that a pixel near the corner is exactly the given Color while enabled. After disabling, that pixel's lightness must rise by more than 40. Re-enabling must give an image identical to the first grab, which pins down that no state leaks between repaints.